When the triangle grid is built from rectangles whose bounds are infinite, or so large that their extent overflows, it does not end up with a usable cell layout. Lookups can then miss triangles. Whatever the input, the grid should still have at least one cell, and every rectangle filed in it should be returned by a candidate query.

`CellsAlong` derives a cell count from the ratio of one extent to the other, takes `std::sqrt`, and then `std::clamp`s the result between 1 and `MAX_CELLS_PER_SIDE` before casting to `u32`. If both extents overflow to infinity, the ratio is inf/inf, which is NaN. `std::clamp` passes NaN straight through because every comparison is false, and casting NaN to `u32` is undefined, so the grid's dimensions become garbage.

I'll test `!(cells >= 1.0)` first and return a single cell, which also catches NaN. Only after that I'll cap with `std::min`. An infinite but well-defined count still hits the cap as before. I prefer this to rejecting non-finite rectangles inside the grid, because the grid should stay robust to whatever geometry reaches it, and path lengths are being bounded separately.

How `CellOf` maps positions when the cell size is infinite still needs a look. The test should build the grid from a full infinite rectangle, a finite one and a half-infinite one. It should then check that `GetCellCount` is 1 and that a query at (0.5, 0.5) returns indices 0, 1 and 2.